Opening a branch is slow: at start-up the program loads the whole client list, which runs to tens of megabytes, and most of that time is spent on overhead rather than on the data itself. Start-up should get noticeably faster on large branches. The loaded list must stay exactly the same: the same records, the same order, the same handling of NULL and blank text, and the same code-page conversion of the ANSI columns. The program must also keep working, unchanged, on systems that lack whatever platform help the speed-up relies on.

Today WczytajKlientow reserves ListaKlientow from a count query. It then builds each row with KlientZZapytania and push_backs the result. That path looks every field up by name in kolumny_, and for the ANSI columns it first builds the name with "ANSI" appended. Each field comes back through TPole, which copies the text into a fresh std::string before Tekst or ZCP1250 copies it again. The finished TKlient is large and is built on the side, then moved into the vector, so every record is written twice. The reserved buffer is also fresh memory that the kernel faults in one small page at a time.

I want three fixes. First, read columns by number and take text as a view into the statement, using a NumerPola and a TekstPola on TZapytanie. The view is only valid until the query moves on, which is fine here because ZCP1250 or the trim copies it at once. The client reader then addresses columns by their position in the select, which depends on the select keeping the order of its column list. Second, build each record in place with emplace_back and a WypelnijKlienta that sets every field, instead of moving a finished TKlient into the vector. Third, after reserve, ask for 2 MB huge pages with madvise over the buffer. I round the start up and the end down so that only whole huge pages inside the buffer are advised. If the capacity is too small, the range is empty and nothing is asked. I ignore the return value, because a refusal changes nothing. This needs sys/mman.h, and how it builds on other platforms still needs a look. The helper TekstANSI in this file moves to reading by number as well.

Elsewhere, the connection can map the file for reads with the mmap_size pragma, so pages are not copied into the page cache.

Tests should pin down numbered access. Pole and TekstPola by number must match access by name. NULL must read as "". An index out of range, a negative index, or access after Eof must throw BladBazy. An unknown name passed to NumerPola must throw. A test should also confirm that the mmap_size setting takes effect.